Matches are appended to the history file but nothing reads them back, so the history viewer has no pages and no totals to show. Reading has to work on files that other writers produced too. Those files may use CR LF or LF alone, may lack a final line end, may pad names on either side, and may hold a record cut short by a failed write. Such damage should lose only the broken record, never the whole file. Writing also needs fixing. A name containing a line break currently splits its record, and spaces around a name waste its nine places.

Today the writer side is all there is. HistoryRecord builds a fixed-width record of twelve date-and-time digits, four nine-byte name fields, four points right-aligned in three, and a P or I, for 63 bytes with the line end. AppendHistory appends it. NameField converts the name to Windows-1252 and resizes it to nine and does nothing else. A CR or LF inside a name goes straight into the file and breaks the line, and leading spaces take up places that letters could use. The winner is worked out locally from HandWinner: in pairs, 2 or else 1; in individual, the seat when it is between 1 and kSeats, or else 1. I want the record to name the same winner the end-of-match message named, so I'll take it from MatchWinner in model/match_result.h rather than duplicate that rule.

For writing, NameField will first turn every byte below 0x20 into a space. It will then trim spaces from both ends, and only after that pad to nine.

For reading I need a HistoryMatch that keeps the 61 field characters as Text, along with trimmed UTF-8 names, points and the pairs flag. It also needs Date and Time helpers that reformat the leading digits as "dd-mm-yyyy" and "hh:mm". Parsing cannot just step through the bytes in 63-byte strides. Records ending in LF alone are 62 bytes, and one cut record would knock every later record out of alignment. Instead I'll treat 61 characters followed by a line end as a record. The line end can be CR LF, LF, a lone CR at the very end, or the end of the file itself. The record also counts only when its first twelve characters are digits. A line that fails either test is skipped. The next whole record is picked up at its own line end, so a half-written piece glued in front of a good record costs only the piece. A tail shorter than a record, or 61 characters followed by something other than a line end, is dropped.

Field reading has to tolerate other writers. Names are trimmed on both sides, because some right-align them. Points are read leniently: leading spaces, then digits, and any other character ends the number. So "12x" reads as 12 and "-3" as 0, and a bad points field never rejects the record.

ReadHistory should return an empty list when the file is missing, is not a plain file (a directory with that name, say), or cannot be read. An empty history is a normal state for the viewer. NewestFirst sorts by Text in descending order. The date comes first in the text, so text order is time order whatever the file order. Records with the same minute then fall back on the rest of the text, which keeps the ordering deterministic. The totals code elsewhere will consume these matches, so the names it compares must already be trimmed.

Tests should pin down several things. A round trip of a pairs match and an individual match should give the right names, order, points, date and time. The old append test folds into that, including the failure for a missing folder. A name with CR LF and leading spaces must stay on one 63-byte line and read back with spaces in place of the control characters. A table of byte inputs should cover empty input, CR LF, LF only, no final line end, a cut tail, a bad end after 61 characters, a glued piece, a rubbish line and a record without digits. Further tests should cover lenient points with trimmed names, newest-first ordering, and a directory standing where the file should be.